Explanation windows opened from the main window can land on top of the other explanation buttons. A user who wants a second explanation then cannot reach its button without moving the first window. The capacity curve window also behaves differently from the other small windows when the main window is clicked. Explanation windows should open where they leave those buttons free to click, and the curve window should behave like the other small windows, so that clicking another curve button shows the new diagram.

Today ShowExplanation hands ShowOwned a factory that only calls MakeExplanation, so where the window appears is left to default placement and may cover glasses2_, cmd_uf_, Command1_, Command2_, picfig_ or glasses5_. I want to position the new window, inside the factory, clear of those buttons with common::PlaceClearOf against *this. Doing it in the factory means it runs only when a window is actually built, not every time an existing one is raised. I guard against MakeExplanation returning null before placing. Another main window's ShowExplanation gets the same treatment with its own button set, so the two stay consistent.

ShowCapacityCurve currently creates curveWindow_ lazily and calls ShowInFront. I switch it to ShowOwned so it follows the owned-window rules: it probably closes when the main window takes activation. A click on a curve button activates the main window and may close the curve window. That click then rebuilds the window and calls Draw with the requested diagram, so curveWindow_ must be valid before Draw runs. A test should check that the curve window is non-null after each ShowCapacityCurve call, including right after the main window takes activation. It should also check that new explanation windows do not overlap the listed buttons.